Headers now sit under a grab-bag "mainzol/" directory with historical names like kelvo_gp.h and ridgereg.h. This fuzz target has to follow the source tree's move into role-named directories (store, learners, serving, service). It should build against the new header paths without changing what it fuzzes.

This fuzz target seals an input under a fixed nonce. It then runs the full reading side (file read, key, cipher, parser) on every input. To do that it pulls in the encryption, settings and every learner header from "mainzol/": kelvo_gp, lineargradient, linearregression, logisticregression, neuralzol and ridgereg. Those headers are moving. Encryption and settings go to store/sealing.h and store/settings.h, and the learners go to learners/ with clearer names such as programs, least_squares, logistic, neural and ridge. The old include paths will stop resolving, so the target has to be updated along with the other translation units.

I'm only rewriting include paths. The namespaces still appear as mainzol::kelvo, linearregression:: and so on in the new families code, so the body should compile unchanged. That is probably true here too, though I should check. Keeping platform/crypto.h and fuzz_common.h as they are avoids churn. The real test is that the fuzz build still compiles and links, and that the corpus runs the same as before.